Startup in main ignores SIGXFSZ directly through <csignal>. That signal does not exist on every platform, so main becomes platform-specific. Saves past a file-size limit should still fail with EFBIG and keep the old file, while startup stays portable.

Right now main installs the termination handler and then calls std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, a write past the file-size limit fails with EFBIG. The save keeps the old file and reports the error instead of killing the process mid-close. The intent is good, but SIGXFSZ is a POSIX signal, so this platform detail sits in main, which is otherwise platform-neutral. I could wrap the call in preprocessor guards in main. I would rather keep main free of #ifdefs and put the behaviour behind tarnwick::platform::failWritesPastFileSizeLimit(), declared in FileSizeLimit.h. Then main no longer needs <csignal>.

The version I have is an empty body. That suits a platform without the signal, where the write simply fails. POSIX builds probably need their own implementation that ignores SIGXFSZ, and the build files need to pick the right source per platform. I still need to check that. A test should use a low RLIMIT_FSIZE on POSIX and check that writing past it returns EFBIG and the process survives.